Today the simulated TCP message centre only takes submissions. It cannot say how each recipient's delivery went, cannot send messages to the program, and never drops an idle session. That leaves the program's delivery-report handling, incoming-message handling and keep-alive logic untested. The simulator should be able to script per-number delivery outcomes (--outcome), send scripted messages to the program (--incoming, --incoming-after), and hang up idle sessions (--keepalive-limit).

Right now SimOptions holds what the serial and TCP centres need: login, delays, drop-after, baud, unplug and CentreAnswer scripts. None of it describes the centre acting on its own. To test the program's side of operations 53 and 52, and its keep-alive, the options need four more fields. The first is a QMap from recipient digits to a ReportOutcome, which carries Dst 0, 1 or 2 and a three-digit reason defaulting to "000". Recipients not in the map are reported as delivered. The second is a QList of IncomingScript, each a sender and a text. The third is incomingAfterMs, counted from the first open session. The fourth is keepAliveLimitMs, where 0 means never. Keeping the reason as a QByteArray means it goes on the wire unchanged. Keying by number keeps the lookup simple.

Other parts change with this. The parser has to reject non-digit numbers and reasons that are not exactly three digits. The TCP connection has to send 53 and 52 and time out idle sessions. STATS gets reported after each HANGUP and at exit. Tests should pin down the per-number Dst and reason, that incoming messages arrive once per run after the delay, and that a silent session is dropped.